Listings can't react to their data while they print. Nothing can run just before a band prints to keep a running tally, hide that band, or start a new page at a chosen point. Text can't be coloured, for example red for negative amounts, and can't have a background. Totals offer only sums and counts, not averages. Page headers can't show anything about the row that opens the page. Report authors need all of this for real listings: a page per client, highlighted figures, footers built from their own tallies. Plain listings must print, count and dump exactly as they do today.

Today `placeBand` does three things. It honours a pending page break, lays the band out, and moves it to a fresh page if it overflows. Nothing from the layout gets a say in between. `startPage` places the page header, title band and column header with a null row, so they can only show fixed text and system values. `run` calls `startPage` before it even asks the source for its first row. In `accumulate`, every aggregate counts the row, but only `Agg::Sum` adds up a value. `itemText` knows Text, Field, Expr, System and Aggregate items. `emitBand` copies no colour onto the page item.

The main need is a per-band hook that runs once, just before the band prints, and gets a small context. The context holds the row, where the band would start and its designed height, plus two flags the hook may set: break before, break after. If the hook returns false, the band is hidden. The hook must run after any pending break has been applied, so the `top` it sees is where the band really starts. A break requested before the band only happens when space is checked and the page already has body content, so an empty page is never thrown away. A break requested after the band goes through the same `breakPending_` path that `newPageAfter` uses, which keeps one mechanism for deferred breaks. I also considered extending `printIf`. But `printIf` only answers yes or no, gets no position, and is checked by the caller, not inside `placeBand`. A separate hook is cleaner.

Hiding a band changes the counting. When `placeBand` returns false for the detail, that row must be neither counted in `detailCount_` nor passed to `accumulate`. So both steps move under the return value, and totals and record numbers skip hidden rows.

Page bands should read the row that opens the page. `startPage` takes an optional row and passes it to the header, title and column header. Every caller that breaks inside `placeBand` passes the row being placed. In `run`, `rows->first()` now has to be called before the first `startPage`, with a null row when the source is empty. A hook on a page band can therefore see a null row, and the context's documentation should say so.

For text, a Computed item kind calls a parameterless function, so a page footer can print state that a hook keeps. The page item gains a colour and a background, copied from the item. A per-row colour function overrides the fixed colour only when it returns a valid colour and a row exists. `dumpPage` should add the colours only when they are set, so existing dumps stay byte-identical. For Average, `accumulate` now skips only `Agg::Count`, so averages collect the same sum as sums do. `itemText` divides by the count, guarding against zero, and falls back to two decimals when the format is Auto.

The test should pin down several things. Use a group per zone. A detail hook counts every row it sees and hides one row. A group-header hook breaks before a later zone. A footer averages over the rows actually printed, and a page footer prints the hook's running count. It should check the page count and each page's texts. The hidden row must be missing from `detailCount`, and the average of a group whose only row is hidden must print zero. Negative and positive amounts should get the two row colours, and the dump should contain the background and colour markers.